Three release-info view tests rely on fixed sleeps to show that something did not happen. One is the same row clicked twice. One is links in a written page that must not reach the browser. One is a cached page whose script tries to move to a local file. Each waits a few hundred milliseconds and then checks that nothing arrived. On a slow machine the bad event could come after the sleep and the test would still pass, and on a fast one the sleep only adds time. Each test should instead wait for a clear point after which the thing it checks has already been decided.

Today `SameSelectionTwiceShowsThePageOnce` clicks the row a second time, sleeps 200 ms, and counts info requests for "107187". `OnlyWebLinksOfAPageReachTheBrowser` clicks six links with a 150 ms sleep after each. It then waits until `browser->requested` is non-empty and checks that it holds exactly the one https link. `CachedPageCannotReachFilesOrLocalServices` waits for the page's own "file blocked fetch blocked" text and then sleeps 500 ms. After that it checks that the cached page is still shown. The weakness is the same in all three. A sleep proves nothing about an event that never comes: it only bets that a late one would have arrived in time.

For the repeated row click I probably need no wait at all. `clickRow` appears to deliver the click synchronously, so when it returns the handler has run, and a second request would already have been counted. I'll drop the sleep and leave a comment saying why the count of one is meaningful straight away.

For the links, I need a marker that is ordered after the view's new-window request. I'll give each anchor an onclick that bumps `window.clicks`. The page counts the click before it asks for the new window. Script calls from the test are answered after requests made before them. So once a `js()` read shows `i + 1`, the view has already asked the window about link `i`, if it was going to. Waiting on that after every click makes the final size check on `browser->requested` exact, and the old wait for a non-empty list is no longer needed. I'll put `ASSERT_TRUE` on each wait and stream `i`, so a hang names the link.

The cached page is harder. Its script sets `location.href` to `file:///etc/hostname` from a timer, and the test currently only sees that the URL did not change. I want to watch navigations directly. `InfoViewPage` has a `navigating` signal carrying the address; I need to include `releaseinfo/info_view_page.h` and connect to it on `WebBrowser1->page()`. I'll connect after `ShowReleaseInfo("555")`, so only attempts after that call are recorded. The script's own attempt, queued from a timer, comes after this, so the order holds. First I'll have the timer append " moved" to the result text right after assigning `location.href`. Waiting for "file blocked fetch blocked moved" then means the attempt has been made. Whether the view has decided on it yet is a separate question.

To settle that, I'll call `form->ShowIdlePage()` and wait until the last recorded navigation contains "abt.need". The view takes navigations in order, so once the idle page's has begun, the earlier one has been decided. Then no recorded address may equal the file URL. The `cachedPageShown("555")` check stays, and it stays before the idle page is shown, since afterwards it would be false. The probe checks on `service.requests()` stay too. They also gain from the ordering, though the iframe fetch is tied to the barrier less directly.

`QTest::qWait` is no longer used in this file. Another file is picking up `<QTest>` in the same round of changes, so whether this file still needs that include, or other uses of `QTest` here, still needs a look. What the tests should pin down: exactly one request for a repeated selection, and exactly one browser request, the https one, out of the six links. For the cached page, no navigation to the file URL at any point before the idle page loads, and no probe requests reaching the local service.